When the loop menu opens a file chooser to import or share a project zip, the main view stays fully live behind it. This lets the user interact with the app while a choice is pending. The main view should dim while the chooser is open and come back once it answers or goes away, matching what the controls panel's chooser does.

Right now LoopMenu launches its zip choosers asynchronously. chooseZipToImport does this with a callback capturing only `this`, and shareProject does it with one capturing `self` and `staged`. Nothing marks that a chooser is open, so the main view gets no dimming. MidiMappingsPanel seems to be getting the same treatment: a callback it can be handed that returns a token, kept alive by the chooser's completion lambda. I want LoopMenu to follow that pattern, so I'm adding a public std::function returning std::shared_ptr<void>. If the callback is empty, a small private holdForChooser helper returns nullptr.

The held value rides in the launch callback's capture. It is released when that lambda is destroyed, which happens when the chooser answers or when zipChooser is replaced or torn down. This means a cancel or a destroyed menu also lifts the dim, with no explicit "done" call to forget on some path. I'm keeping the value opaque (shared_ptr<void>) so LoopMenu doesn't depend on the dialogs type.

MainComponent::wireDialogs needs to set loopMenu.holdWhileChoosing to dialogs.holdScrim(). I'll include <functional> in the header. A test should check that the token is alive while the chooser is pending, released after the callback is destroyed, and that an unset hook still works.